The busy-machine drop test for the sample game no longer fits the level. It lets the ledge corn go over the meadow's far left and then inside the meadow there, and it names the meadow as the surface the corn must land on. The level layout now has a right island whose top sits at the same height as the meadow's. The test should drop the corn above that island and then inside it, out of every chicken's sight, and still check that it rests on the ground's top.

Right now BusyGame drops the corn at x -900, y 300, then at x -890, y -485, both over the meadow's far left, which was chosen to stay away from the chickens. The test then checks that both resting heights are near -444 within 4, since the top is at -460 and the corn is 32 high. The layout change probably means that spot no longer works: either the meadow no longer reaches that far left, or a chicken can see the corn there and would go after it. Either way the measured resting height would no longer tell us about the physics.

I am moving both drop points onto the right island, to x 700 and 710. The y values stay at 300 and -485, so one drop comes from high above and one starts inside the ground, the two cases the test exists for. The island's top is also at -460, so the expected -444 and the 4-unit tolerance stay the same. I will note in the comment that the island matches the meadow's height. I still need to check the level data to confirm that x 700 to 710 lies within the island's span and that no chicken's sight reaches it.

The comments and the test name should say "ground" rather than "meadow", so that they describe the surface generically. Nothing else in the test changes: it still expects exactly two resting samples, an empty failure string, and no "fell out of the level" message on stderr.